The health-check section of the dashboard shows the consecutive-failure count with one fixed phrasing. Because the count is passed as a plain placeholder, the text for a single failure uses the plural form, and some languages get the wrong grammatical form. The wording should follow the number in every language.

Right now HealthCheckSection::setStatus fills m_failures through localized() with "healthCheck.consecutiveFailures", passing status.consecutiveFailures as an ordinary argument. That substitutes the number but can't choose between plural forms, so a count of one reads as plural. The label only shows when the count is at least 1, so the one-form case is reachable in practice. The project already has localizedCount, which picks the right form from the count. I'll switch this call to it and include l10n/CountedText.h. That matches how support-email rate limiting, the engine's failure-threshold activity and the quit dialog are being moved over.

The string tables probably need "healthCheck.consecutiveFailures" split into counted forms in each language. That needs a look, along with the localization checks for forms that are the same across counts. A test should set consecutiveFailures to 1 and to a larger value and compare shownTexts() against the one form and the other form.